A plug-in's entry accepts any host whose reported version is new enough, even when the host's function table, or one of its sections such as the render table, is smaller than the interface the plug-in was built against. The wrappers would then call functions the host never supplied. Start should refuse such hosts, and a test should prove it.

Today Start binds the table through InitOS and refuses only when the reported version is below PluginMinHostVersion or no folder is given. The version number is not enough. A host built against an older interface can report an acceptable version yet hand over a C4DOS, or a section like HstRenderTable, whose size field is smaller than this interface declares. The missing trailing slots are exactly the functions newer wrappers call. I'll add a check, CoversInterface, over gC4DOS, the root table and each of its sections, and put it in the refusal condition alongside the version test. I'm not folding it into the version check, because the size fields describe what is actually present. The header comment for the entry should say so too.

The test has to pin down both levels separately. First I copy the host's root table and shrink its size by one pointer, then expect HST_ENTRY_REFUSED and call End to reset the start count. Then I keep the root intact, point render at a copy whose size is one pointer short, and expect refusal again.